The DSP headers pull in a catch-all audio header and a shared limits header just to get Complex and a few constants. They also declare everything in the global namespace. Each header should include only what it uses, keep its own limits next to the code that enforces them, and sit inside the project namespace so names cannot collide.

Today the decimator header includes dsp/audio_buffer.h, but all it needs from it is the Complex type. That header probably also carries the audio buffer and the shared constants, so every DSP user gets more than it needs. The decimation factor of 5 (240 000 to 48 000 per second) belongs with DECIMATOR_BLOCK_OUTPUTS, so I'm moving it into this header next to the block and window sizes. The same pattern applies across the other headers: the frequency-shift limit goes next to the shift code, the FM demodulation offset limit next to the FM code, and the FFT padding next to the filter.

I'm wrapping the whole header in namespace kdsp, which means every definition of decimate_next_block and mix_and_decimate has to move into kdsp too. Otherwise the linker will not find the definitions. The namespace needs a closing brace and comment at the end of the file. Any file that still includes the old audio_buffer path or the limits header needs a look. A build of the DSP tests, plus a check that DECIMATION_FACTOR times 48 000 gives 240 000, should pin this down.